This is a cleanup pass over the sync code, the platform layer and the window code, and it includes one test. The test that checks removing an already-gone link says so with an awkward `EXPECT_TRUE(... == false)`. It should state the expectation directly, so it reads clearly and fails with a clear message.

In the RemovesLinksAsLinks test, `RemoveDirectoryTree` is called a second time on the link with a trailing slash, and that call should fail because the link is already gone. The check is written as `EXPECT_TRUE(RemoveDirectoryTree(...) == false)`. It works, but it reads as a double negation. On failure gtest reports only that a comparison was false, not that the call unexpectedly succeeded. `EXPECT_FALSE` on the call says the same thing plainly and keeps the "already gone" message.

The tree code is also being tidied: the link-removal helper is renamed `RemoveEntryItself`, and the link-versus-file branching in `EmptyDirectory` is merged into one path. The test still has to pin down that the link is removed as a link, that a second call on the missing path returns false, that the directory ends up empty and that the files outside keep their contents. I am not changing any of those assertions, only the one that is spelled awkwardly.